Tests cannot step in at the moment a write in place has failed but the old bytes have not yet been put back. Without that, nobody can check how restoring behaves under interference. The test seams need a way to run test code at exactly that point.

This file implements the test seams. BeforeRead already calls a hook that tests install with SetBeforeReadHook, and FolderSynced writes folder names to a recording descriptor. There is nothing similar for the recovery path after a failed write in place. So a test cannot act between the failure and the restore, for example to alter the file or to check its state at that moment. I'm following the BeforeRead pattern. A file-local std::function holds the hook, seams::BeforeRestore calls it only when it is set, and testing::SetBeforeRestoreHook moves the new hook in. Passing an empty function turns the hook off.

Beyond this file, the seams header needs the declaration. The no-op seams file needs an empty BeforeRestore so non-test builds still link. The testing header needs the setter. The write-in-place code probably still has to call seams::BeforeRestore just before restoring, and I'll check where. A test should confirm that the hook runs exactly once when a write in place fails, runs before the restore, and does not run when the write succeeds.